The document controller's accessor for the current document text is moving from a reference to an owned string to a read-only view. The crash recovery test must still build against it and keep checking the recovery copy and the on-disk file as it does today.

Today the crash recovery test passes controller.document() straight to QByteArray::fromStdString. It then checks that the recovery copy ends with the document. It also appends "\r\n" to the document and checks that the file on disk differs from the result. Both uses assume document() yields a std::string. Once the accessor returns a std::string_view, neither compiles. fromStdString takes a std::string, and there is no operator+ for a view and a C string literal.

The smallest fix is to build a std::string from the view at both call sites. That copies the document, which is cheap in a test. It also matches how the controller tests are being adjusted, where they construct std::string from document() or emplace it back. I could build the QByteArray from data() and size() instead, but that would still need a separate concatenation for the "\r\n" case and would read differently from the neighbouring tests. The assertions themselves stay the same: the recovery header prefix, the copy ending with the document, the unsaved file on disk not matching, and the recovery file vanishing after save.